Removing the Close entry from a window's system menu goes wrong when the system has put its own items after Close. Under Wine, which appends "About Wine", the wrong entries disappear and Close stays. The wanted result is that Close and the separator above it are removed wherever they sit. Menus without a Close entry should keep today's behaviour.

Right now RemoveCloseEntry assumes a standard layout. It removes the last item and then the second-to-last item by position. Removing the last one first keeps the second position pointing at the separator. That only works when Close is the final entry. Under Wine, "About Wine" comes after it, so the code removes Wine's entry and whatever sits before it, and Close remains.

Instead I'll find Close by walking the menu and checking GetMenuItemID against SC_CLOSE. If there is no match, I fall back to count - 1, so the old positional behaviour holds. After removing Close, I look at the item that was above it. I remove that item if GetMenuState reports MF_SEPARATOR. I also remove it if Close was the last entry, which is what the old code did. Otherwise I leave it, so a real command sitting above a mid-menu Close is not lost. The close >= 0 and close >= 1 checks cover an empty or single-item menu.

Tests should cover three menus. A standard menu loses its last two items. A menu with a trailing extra entry loses only Close and its separator and keeps the extra entry. A menu without SC_CLOSE is handled by position.